The sales report data set works out the row number field ("np") and the numbered text fields ("p1" to "p12") inline. The new card reports need the same field names resolved the same way. That logic should live in one shared place so every row data set behaves identically and the copies cannot drift apart.

In BindSalesDataSets, the otch OnGetValue lambda lowercases the field name. It answers "np" with the row's ID and parses "pN" for N from 1 to 12 into r.PokV[N-1]. Only after that does it check "cena", "kol" and the other fields. The card purchase reports being added build AListOtch rows too, with the name in PokV[0], so they need exactly this lookup. Copying it into a second lambda would invite small differences, such as another bound or case handling. I'll move it into a shared helper that returns an optional QString: a value for np or p1..p12, nullopt for anything else. The caller then falls through to its own fields, as it does now.

The helper expects an already-lowercased name, and the header comment should say so. Names like "p0", "p13" or "px" still return nullopt. A test should check that np gives the ID, that p1 and p12 map to the first and last PokV entries, and that p0, p13 and "p" fall through.